On the wizard's result page, the site-map tree lists folders, pages and pictures as bare text with no icons. Nothing shows at a glance which entry is a directory, which is a page and which is an image. The tree should show a folder, page or picture image beside each node, so the generated map reads as clearly as a file browser. The globe animation's frame count must not change when the tree gets its own images.

The form loads its logo and the globe animation frames in FormCreate, but the result tree tvMap has no image list. Its nodes probably already carry image indices meaning folder, page and picture, so nothing draws because there are no images behind those indices. I want to build a 12×12 image list from three bitmap resources, in the order of those indices, and hand it to tvMap. Each bitmap goes in masked on magenta so the tree's background shows through. A missing resource should not stop the form from opening. I'll catch the exception, write it to stderr, and still attach the list.

GlobeFrameCount currently adds up the Count of every TImageList the form owns. Once the tree list is a component of the form, its three images would be counted as globe frames. The cleaner fix is to name the new list ilTV and count only the list named ilAnimate. I'm assuming that name is the globe list's, and I still need to check it in LoadGlobeFrames. Counting all lists and subtracting three would be fragile.

The test runs the sample profile through to page 2 with *.png added to the file types, so a picture node appears. It asserts tvMap has images, repaints, and samples the left 120 pixels of the tree. It expects more than 20 pixels each of colours that only the images contain: the folder's yellow, the page's navy lines and the picture's green. It also pins GlobeFrameCount at 11, which guards the narrowed count. The test needs the gdi shapes and gui paint headers. The RGB values must match the resource bitmaps exactly, which I still need to check against the bitmaps.